The lint command, like diff and map, only accepts a configuration given as an existing folder path. Other commands such as check, build-image, inspect and handoff accept every spelling of a configuration folder. Lint should accept the same spellings so that users get consistent behaviour across the CLI.

Today lint takes its single positional argument as a literal filesystem path. It checks it with std::filesystem::is_directory and throws "The folder … does not exist" if that fails. The commands already covered by the ProjectDirCli tests go through Project_Workspace(ctx.workspace, name).Project_Dir, which probably resolves the other spellings and raises its own error. So lint rejects names that those commands accept. I'll replace the hand-written directory check with that resolver and keep the rest of the command as it is: catalog loading, Load_Project_Files on the resolved dir, and the --json flag. Duplicating the resolution logic would let the commands drift apart again.

The same problem exists in diff, for both the one-argument device comparison and the two-sided comparison. It also probably exists in map. Those need the same treatment. One case needs a look: diff's second form may take a bank folder, so the resolver has to handle that too. The test's kCommands list should grow to include map, lint and diff, so that EverySpellingOfAFolderIsAccepted pins down that each spelling works for them.